Reports with many copies of the same object (same left, right and height) sharing a top make the shift tree build slowly. Every copy looks at, and keeps, every copy below each copy. Linking should handle copies cheaply. The resulting tree must still match the reference tree exactly, including when copies are interleaved with other objects at their top, when zero-height lines are among them, and when tops are so large that small heights are lost in rounding.

Today LinkShiftTree hands every box after the root to TShiftTreeLinker, or to LinkPairwise in its early-out case. A band of many stacked identical boxes makes the linker compare each copy against every copy below it and store all of them. My plan is to find copies, link only the first of each group, and let the other copies share its children. The children list becomes a shared vector that is copied when someone adds to it. I group only within a run of equal tops where every box passes VOverlap against itself. A zero-height line, or a box whose height vanishes at a far top, is not overlapping, so it disables grouping for that top and keeps the existing order of lines at a top. With no groups found, the old path runs unchanged.

The test should build random boxes from a small pool of kinds, so exact copies land in any order among the other objects of their top. Some kinds are full-width, some are lines of height 0, and some have a tiny extra 0.00005 added to the height. Every fourth round puts tops near 1e20, where a height of 3 is lost and 8 and 16 survive. EngineTree must equal ReferenceTree in every round.